Reports always print on the default printer's paper. If a user picks different paper in the print dialog, for example A4 instead of Letter, the output is still laid out for the old paper, so texts can run past the 10 mm margins or land on the wrong page size. The paper chosen in the dialog should be the paper printed, with the same margins and a correct page count.

Today FormCreate builds Page once, from DefaultPaper() in portrait with 10 mm margins on every side. TReportDocument::Print then forces that layout onto the device with setPageLayout(Page()). Whatever paper the user picked in the print or preview dialog is overwritten, and every report's layout and page total stay tied to the default paper. The fix is to reverse the direction. The printer is set up from the document once, and the user may change it. Then Print reads the device's page size and orientation and hands them to each report. I'll put the margin construction into one free function, ReportPageLayout, so the form, the document's empty case and the new setter all build the same page. The empty case currently repeats the 10 mm numbers inline.

SetPaper has to return early when the new layout is equivalent to the current one, so the report is not re-laid-out for nothing. When the paper really changes and PageNumber is already counted, the total must be counted again with Prepare() on the new paper. Because Print now reads the device's layout, PrintToPdf must set the writer's layout to the document's page before printing, or it would take QPdfWriter's default paper. The Previewer should set up its printer through the new SetUpPrinter. A test should print Letter-default reports on A4 chosen afterwards, and the reverse. It should check that the PDF page size matches the chosen paper and that every word stays inside the margins.